Parts of the codebase do not match the project's formatting style. Several declarations in the project-level query header run past the column limit, and nearby files do the same or still use 4-space indentation where the rest of the code uses 2. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn. We want the whole tree to already be in the form the formatter produces, with no change in behaviour. Then later edits show only real changes, and formatting can be checked automatically.

This header declares the project-level queries and a thin inline accessor for each one, and every accessor simply forwards to inc::fetch. Some of these lines are too long. The base clause of ProjectActiveBackendsQuery, with its nested optional-of-vector-of-string value type, does not fit on one line. The accessors sources_yaml_error, sources_type_errors, resolve_source and project_active_backends are wrapped by lining their parameters up under the opening parenthesis. Because their return types are long, that pushes the parameters far to the right and past the limit. sources_config and project_seeds are also too long on a single line. project_sources already fits, so the formatter should leave it alone.

The fix is to let the formatter's own rules decide the layout instead of laying it out by hand. When a long return type leaves no room to align parameters, the formatter breaks right after the opening parenthesis and puts the parameters on a continuation line with a 4-space indent. For shorter cases it keeps the aligned form. I could shorten the lines with type aliases for the value types, but that would add names to the header's interface just to save columns. Hand-wrapping would also drift from what the tool produces, and the churn would come back the next time someone formats the file. Reformatting keeps every function body, signature and template argument exactly as it is, so nothing downstream needs to change.

This is not local to the header. The matching compute definitions in the implementation file have the same overlong signatures, and so do the file-level query header's parse_model and model_refs, plus a comment at the top of that header that runs long. The LSP server-state source and the client header are still indented with 4 spaces, and their access specifiers sit at column zero instead of being indented by one space. All of these should be brought into line together so that a single formatter pass over the tree comes out clean. There may be more files like this, so I should run the formatter across the whole tree rather than trusting this list.

No behavioural test applies here, because the code is token-for-token the same. What needs checking is that the project still builds unchanged, and that running the formatter in check mode over the tree reports nothing. That check is what keeps the tree from drifting again, and it is probably worth wiring into CI.